When several signed files are verified into one shared extract folder, the list of files reported as extracted for each input is built by comparing the folder's contents before and after that file is verified. Anything else that appears in the folder meanwhile gets credited to the wrong file. A file the engine rewrites in place is not listed at all. Each file's extracted list should name exactly what the engine wrote for that file, and files already in the folder should be left alone.

Today, when `extractFolder` is set and `folderPerFile` is off, `VerifySignedFiles` walks the whole folder with `FilesUnder` (a recursive QDirIterator that includes hidden and system files) before calling `VerifyFile`. It walks it again afterwards and records every path that is new as extracted by that input. In per-file mode it skips the "before" snapshot and reports everything under the numbered folder. So the list is an inference from the filesystem, not a record. It can pick up files created by anything else in that window. It misses files the engine overwrote, because they existed before. It also rescans a folder that may be large twice per input file.

The engine's report is the right source for this. I'll read `verified.report.extracted` and convert each path with `QFile::decodeName` on its bytes, mirroring how `FsPath` encodes with `encodeName`, so non-ASCII names round-trip. The "before" set then has no use, and `FilesUnder` with its QDirIterator and QSet includes can go. `extractInto` moves inside the branch that sets `options.extractTo`. I'll note in a comment that files already in the folder are never replaced. That is the engine's behaviour to confirm: if it ever did overwrite, the report would have to say so.

The engine side still needs checking: `extracted` must exist on the report and be filled at every level where content is written. The nearby refactor into `ReadSignatureParts` doesn't touch that. Tests should cover a shared folder with files already in it, which must stay unlisted and unchanged. They should also cover two inputs into one folder, each listing only its own output, and a non-ASCII extracted name.